The writer transport checks that the port directory and the socket in it belong to us, but then connects by the directory's path. A directory above it that another user can write in could be swapped in between, so the connect might reach a socket other than the one checked. The connect should reach exactly the directory that was checked.

Today `CWriterPortTransport::Open` runs the checks through the descriptor `CPortDirectory` holds (`m_fd`). Then `Connect` copies `m_path` into a `sockaddr_un` and connects, so the kernel looks up every component of the path again. The comment there leans on the directory being private and on the peer's credentials. But a swapped parent directory redirects the whole lookup. I want the address built from the open directory instead. The port directory gets a method that returns a path of the form "/proc/self/fd/N/name". The kernel follows that link to the open directory rather than resolving the name again. `Connect` then takes that address rather than building one, and the <cstring> include moves with the copy.

Falling back to `m_path` when /proc is missing would bring back the very swap I'm closing, so I refuse the port instead. Before trusting /proc, I compare the device and inode from a stat of the /proc path with those from an fstat of `m_fd`, and refuse with ENOENT and a reason if they differ. If the /proc path does not fit in `sun_path`, the method returns ENAMETOOLONG as an absence without a reason. The header needs <sys/un.h>. Tests should check a normal connect through the new address, refusal when /proc does not lead to the descriptor, and that renaming or replacing the directory path after the checks does not redirect the connect.